The test file closes its anonymous namespace and `ota` namespace partway through, then reopens both with a second block of using-declarations, many of them repeats of the ones at the top. Make the file a single namespace scope with one set of declarations, so it reads cleanly and is easier to maintain.

Right now the test file opens `ota` and an anonymous namespace at the top, with using-declarations for the `testing` helpers. After the `OtaBackupStoreCleanup` test about failed removal inside the sweep, it closes both namespaces. It then reopens them and declares `entryNames`, `FaultScope`, `kSourceContent`, `kSourceDigest`, `kTargetContent`, `kTargetDigest`, `readFile`, `recordText`, `StoreWorkspace`, `Sys` and `writeFile` again. Some of these, such as `readFile`, `StoreWorkspace` and `Sys`, already appear in the top block. The split looks like two pieces of the file that were stuck together rather than something meant on purpose.

I want to drop the close-and-reopen so the later tests, starting with the one about the record saying "recovery_required", stay in the first anonymous namespace. The only name the top block seems to lack is `recordText`, so I add it there in alphabetical order next to `readFile`. I should still check that the top block also has every other name from the second block, probably `entryNames`, `FaultScope`, the source and target constants, and `writeFile`; otherwise the build will fail. Test behavior does not change, so the real check is that the file compiles and every test runs as it did before.